In the archive merge, the code that writes a new message row and the code that rewrites an existing row each spell out the same long run of nine column bindings after the row's key or id: posted time, ghost, channel, and the line's stamp, connection, vote, agree, script and rest. Because the two copies must stay in step with the insert and replace statements, a column change made in one place and missed in the other would quietly write wrong data. I want those bindings defined once, so both paths are sure to agree. Behaviour should stay exactly the same.

Inside TSqliteArchive::Merge there are two prepared statements, insert and replace. The insert path binds the entry's key at position 1. The replace path binds the existing row id at position 1. Positions 2 through 10 are then bound identically in both: e.Posted, ghost, channel, and the fields of the TArchiveLine l in a fixed order. The duplication only matters because the SQL text of both statements probably names these columns in the same order. That order now exists in four places, and nothing ties the two binding blocks together.

I will pull positions 2 to 10 into a small free function placed just before the TSqliteArchive class. It takes a TStmt&, the posted time, ghost, channel and the line, and returns the TStmt& so the caller can chain Run(). Each caller keeps the first binding itself, insert.Reset().Bind(1, e.Key) or replace.Reset().Bind(1, id), and passes the result through. I leave position 1 at the call site because it differs in both type and meaning between the two paths, and folding it in would blur which one is a key and which is an id. The other option is to bind everything inside a Merge-local lambda. A file-level helper is simpler, though, and it sits next to the other static helpers. A short comment will state that it covers ?2 to ?10 in the order the insert and the replace name them.

This relies on Bind returning TStmt& and on Reset().Bind(1, …) yielding an lvalue reference the helper can take. The existing chained style suggests both hold, but I should check that no Bind overload returns by value. The argument types passed should be the same as before: int64_t for posted, ghost and channel, and the line's own fields as they are.

No new behaviour needs a test. The existing merge tests that insert new messages and revise changed ones should still pass, and they should confirm every column is read back unchanged on both paths. If no test checks a replaced row's stamp, connection, vote, agree, script and rest after a content change, one is worth adding.